Today GDI+ clears and rectangle fills are recorded only when the target is a memory device context. On a window or a bitmap they draw at once. The decision is made separately in each call. The deferred-drawing rule should decide for every drawing call, so that clears and fills are recorded wherever that rule allows, and the same way as text, copies and images.

GdipGraphicsClear and GdipFillRectangle each test `target.recordable`. When it is set they hand their call to drawOrDefer with a row range and the surface width. Otherwise they run clearRows or fillRows directly. Text, copies and image draws are moving to a single shared rule. Under that rule, whether a call is recorded depends on which pixels it writes and reads and who owns them. So a per-call branch on the target kind duplicates that rule and drifts from it.

Instead, I build a DrawingCall from the target with `target.drawing(top, bottom)` and pass only that to drawOrDefer. The target already knows its surface and its PixelOwner. A clear covers rows 0 to the surface height. A fill covers the area's top to bottom. Neither reads a source, so the default empty source is correct. I still need to check that both construct their DrawTarget with viaRecording set. A test should show that a clear or fill on a bitmap target still lands in the right pixels, and stays correctly ordered against later reads.